Calling subplot on a grid cell that was already drawn in does not work properly. Each subplot call appends a fresh section marker, so one subplot can end up with several sections, and only one section per subplot gets painted. Sections are also looked up by their order in the list, which gives wrong answers when code opens subplots out of order. Returning to a subplot should keep what was already drawn there, with later drawing added to that same section.

Right now FindSectionInList counts section markers. It skips to the n-th marker, or the (n-1)-th when the list does not start with one. That only works when subplots are opened as 0, 1, 2 and so on. A plain script can open subplot 2 first, then 0. Then "section n" no longer means subplot n, and SubplotNative cannot find a cell's earlier section. So it appends another marker, and the drawing split across two sections is partly lost. The marker already carries its subplot in data[0], so I'll match on e.data[0] == n and stop counting. The leading-unmarked case for n == 0 and the n < 0 case stay as they are.

On a revisit, just appending a second marker is not enough, because writers append at the end. I'd rather move the old section, marker and elements, behind all the others with std::rotate. Then new elements join it naturally and no later section has to be searched. The end of the section is the next marker, or the end of the list. If NextElement stops before the end of the list, an element is damaged, and rotating would leave part of the section behind. In that case I return false and leave the list untouched. Negative k and a missing or unmarked section also return false. SubplotNative tries the move before AppendSectionMarker, only when capacity > 0. Tests should pin down lookup in an out-of-order list, the element order after each move (including a section that is already last), the false cases, and a damaged list staying byte-for-byte the same.